The test for the configuration store does not match the project's coding style. Its fixture members are named owner, list and dir, with no member prefix, while the rest of the code base is moving to m_-prefixed members. The class brace sits on its own line, the short case branches of the edit-test switch are crammed onto single lines, the namespace close has no label, and trailing comments use two spaces. I want this file, and the sibling tests and the main window, brought in line with the common style so that an automatic formatter leaves them unchanged and reviews show only real changes. Test behaviour must stay the same.

The store test keeps three fixture pointers: the owning QObject, the ConfigFilesList parented to it, and a QTemporaryDir. They are plain members called owner, list and dir. They are set up in init(), freed in cleanup(), and replaced in the private restart() helper that simulates a fresh start. Every test slot reaches them directly. In slots that also build locals such as ini, blocker, store or back, a bare name like list or dir makes it hard to tell fixture state from local values. The same tidying is happening in the ConfigFilesList test and in MainWindow, which move to m_owner, m_list, m_notificationManager and so on, so this file should follow.

The work is a pure rename to m_owner, m_list and m_dir, plus formatting. I rename the declarations at the bottom of the class together with every use: init, cleanup, restart, roundTrip, the placeholder test, missingStoreIsEmpty, editsAreWrittenSoon, damagedStore and failedWriteIsReported. The compiler catches any use I miss, because the old names stop existing. There is one hazard: a local that already carries an m_ name, or a lambda capture that relies on the bare name. No such local appears in this file, so a mechanical replacement is fine. The anonymous-namespace helpers readAll, writeAll and fieldsOf are free functions and keep their names.

On layout, the class opening brace moves onto the class line, and the closing brace of the anonymous namespace gets a "// namespace" label. Trailing comments go from two spaces to one before the slashes. The switch in editsAreWrittenSoon, which has five one-line cases, is unfolded so each case label, statement and break sits on its own line. That is what the formatter produces, and running it on the file will do these edits for me rather than my hand-picking them. The include block and the lambda wrapping in the other files change for the same reason.

I considered keeping the old names and only reformatting. That would leave the tests out of step with the m_ members elsewhere and force a second pass over the same lines later. Renaming to something more descriptive, like m_configs, would mix a naming decision into a style change, so I keep the existing words and only add the prefix.

Nothing observable should change. restart() must still delete the old owner before building the new list, because the ConfigFilesList test checks that only one shared instance exists per process, and the store reload relies on an empty list. Timeouts such as 3 * ConfigStore::checkIntervalMs stay as they are. So do the expected strings "Configurations", "put aside", ".damaged", "\"Empty\"" and the configurations.json path check. The data-driven edit column keeps cases 0 to 4 mapped to the same actions.

No new test is needed. The existing suite pins the behaviour, and the check is that it builds and every slot passes as before. That covers roundTrip, the placeholder test, missingStoreIsEmpty, each editsAreWrittenSoon row, damagedStore and failedWriteIsReported. I also want a run of the formatter in check mode over the touched files to report nothing, so the style holds from here on.